When the sync target is a plain folder on an external drive or a mount that is not currently there, folder sync misreads the situation. A missing folder is reported as a network problem. An empty mount point is treated as a place to create a fresh Orlette copy on the computer's own disk, which the drive then hides when it returns. The missing-folder case should say the drive is away and retry on its own. A new copy should never be started inside an unmounted drive's empty mount point.

Today `FolderTransport` holds only the cleaned root path. When `accountStatus` finds the root missing, it builds the error with `SyncError::fromErrno`. For the errno it gets, that can come out as `networkUnavailable`, and the status layer then shows the offline message. For a local folder that is wrong: a folder that is not there is a drive or a mount away. So inside the `if (error)` branch I rewrite that code to `targetMissing`, and I keep the restricted/unavailable return value as it is. The bigger risk is the set-up pass. When the Orlette folder is absent, the engine creates it. If the root is an empty directory where a disk should be mounted, the notes land on the internal disk and then vanish under the mount.

I give the transport a `MountPoints` member, defaulting it in the constructor so existing callers keep working, and I override `refusalOfNewCopy`. It returns nothing unless `looksUnmounted(m_root)` says yes. If it does, it returns a `targetUnmounted` error carrying the folder as plain info. The check belongs in the transport, not the engine, because only a folder target has mount points. Still to check: that `SyncTransport` declares `refusalOfNewCopy` as a virtual, and that the engine calls it before making the folder. Tests should pin both codes and the status wording, with no reset offered for either. The worker test fixture needs to pass a `MountPoints` through to its transport.